The program always starts on the SDL2 host. Only a test hook can switch it to the headless host, so there is no way to run the real program without a display. I want the host picked at start from the `ORBEK_HOST` environment variable: "sdl" or "headless". When the variable is unset or names anything else, the SDL2 host is used, so nothing changes for people who don't set it. This makes headless runs of the full program possible. The host choice also should no longer need the window layer's internals.

Today the selection state holds a pointer that starts at `kSdlHost`. The only way to change it is `TestUseHeadlessHost`, which also resets the whole window layer. That reset, `TestResetWindowLayer`, lives in this same file. It clears window records, message queues, cursor and key state, system settings, the clipboard and the headless host. It also makes a per-process lock directory under /tmp and registers an atexit cleanup that unlinks its entries. All of that pulls in `user_state.h` and POSIX directory calls. So the host layer depends on window-layer internals, and it offers no way to choose a host outside a test.

I'll keep this file down to choosing a host. A small table maps the names "sdl" and "headless" to the two drivers. `HostFromEnvironment` reads `ORBEK_HOST`, compares it against each name, and returns SDL when the variable is null or unknown. The selection state is initialised from that function, so the choice is made once, at start. A plain `SelectHostDriver` replaces the test-only switch. That lets the window-layer side keep its own reset and lock-directory handling and simply call in here to set the driver.

Unknown values deliberately fall back to SDL rather than failing, so a typo behaves like an unset variable. I compare only against a non-null name, and the comparison is exact, so "SDL" in capitals will not match. The table holds addresses of the extern const drivers, which are fine as constant expressions. The state's initialiser calls `getenv` during static initialisation, which should be acceptable.

Other code has to follow. The header gains the two new declarations and a note on the environment variable, and it is probably moving, so the include path changes. `TestUseHeadlessHost` and `TestResetWindowLayer` need a new home that still does the full reset. The SDL key-push hook and the headless host should stop reaching into `user_state.h` and take host window ids instead. A test should pin down four cases: "headless" gives the headless driver, "sdl" gives SDL, an unknown name gives SDL, and unset gives SDL. It must also restore any previous value of `ORBEK_HOST`.